The keyword table and the research suggestion table have each grown their own copy of the same table plumbing: row storage and lookup by id, row and column counts, selection and header setup, colour following, width-based compact layout, double-click and Return to open, sort-indicator syncing, and the painting of terms with badges, market labels, selection fill and popularity/difficulty/opportunity bars. The copies are starting to drift in small ways. I want the keyword table to rely on shared table behaviour so both tables look and act the same, with no visible change to the keyword table.

Today KeywordTableModel derives from QAbstractTableModel and keeps its own m_rows, with rows(), row(), indexOf(), rowCount() and columnCount() written out by hand. KeywordTableView derives from QTableView and its constructor does a long setup: row selection, single selection, no editing, no grid, per-pixel scrolling, a fixed vertical header of tableRowHeight, a fixed-size horizontal header with a sort indicator, and a palette rebuilt from Palette roles on every Appearance::schemeChanged. It handles resizeEvent to store m_width and hide compact columns, keyPressEvent for Return and Enter, and doubleClicked to open a row. The suggestion table duplicates nearly all of this, including metricTint(), metric() and the term-with-badge painting. Two copies of the same code are the real problem.

So the keyword model becomes a RowTableModel<KeywordRow> and the view becomes a DataTableView. The header declarations already expect this: m_rows, indexOf, rowCount, columnCount, measuredWidth and visibleColumnTitles leave the keyword class, and the view gains widthChanged, openSelected and openRow overrides. In the view I call the shared row setup with the KeywordTableHeader and the row height. I pass followColours only the one palette change that differs here, ButtonText set to Muted. Return opens the selection only when m_selected is set. If it is not, openSelected returns false, and I expect the base class then to fall back to normal key handling, but I still need to check that. Double-click becomes openRow. column(KeywordSortField) uses the shared first-matching-column search, and syncSelection and showHeaderIndicator become single calls.

For painting I use shared cell helpers for the selection fill, the term with an optional pill, the market label and the metric bar. I keep those helpers next to ComponentPicture and not in a delegate base class, because the two delegates still differ a lot (spinners, bells, hover buttons). The term helper needs a gap argument. The keyword table sizes its badge at sizeHint plus 8 and the suggestion table at plus 4, and I want each to look the same as it does now. Metrics map from the column by offset from Column::popularity. This depends on popularity, difficulty and opportunity being next to each other and in that order in both enums, which they are now, so I note it in a comment. The picture cache keys get a "keywordTable." prefix in place of bare "paused", "market.X" and "metric.N.V". That keeps each table's cached pictures in its own namespace once both tables paint through the same helpers.

There are edge cases to watch. isCompact used to be false while m_width was still 0. The new form, !isWide(measuredWidth(), 900), only keeps that behaviour if isWide counts an unmeasured width of 0 as wide. I need to confirm that. The sort indicator used to map forward to ascending and everything else to descending. Now reverse maps to descending and everything else to ascending, which is the same only if SortOrder has just those two values. With no sort column, the indicator should still clear. The old code also blocked the header's signals while setting the indicator, and I need to check that showSortColumn does the same, or else the header could emit sortIndicatorChanged.

The subclass overrides of paintEvent, showEvent, hideEvent and eventFilter now forward to DataTableView instead of QTableView, so the base class's handling still runs. The suggestion table gets the same treatment alongside this.

Tests should pin down the following. Compact columns are hidden below 900 and shown above it, and also before the first measurement. visibleColumnTitles still lists what is shown, left to right. Double-click and Return open the right keyword, and Return with nothing selected does nothing harmful. The header indicator matches the sort order in both directions and clears when empty. Selection sync selects the matching row or clears it. Popularity, difficulty and opportunity still show their own values and tints.